A layer compare is only kept within free memory while the Booleans of one layer are computed. The differences it reports to the two windows are built without any check, and they pile up from layer to layer. A compare with very many differences can therefore take more memory than was free when it started. I want the compare to refuse before it builds differences that do not fit, through the same memory refusal the Booleans already use. The refusal should name the layer and the shape count, and it should count what earlier layers have already reported. Layers already shown should stay shown.

Today the request carries BooleanBudgetBytes, which goes straight into the TAnalysisMemory given to CompareWithBooleans for each layer. After that, Report fills work.Shown for both windows from the working lists, and nothing counts what those vectors will hold. The callers (the image form and the bench) set the budget to what was left after the flattenings were counted. So the memory check covers the peak Booleans of one layer but not the reported differences. Those differences are the part that lasts and adds up across layers.

I'll replace the per-layer Boolean budget with one spare figure for the whole compare. The request gets a field that means "what the compare may take beyond the lists counted before it started", and both callers set that instead. Each layer gets its share in work.SpareBytes. Both its Booleans and its differences are checked against that share. Before Report runs, I count what the differences will take: the record, a small block header, and the points. That count uses the same filter Report uses, so I'll pull the "reported" condition into one helper both can share and the count can't drift from what is built. If the differences don't fit, the layer throws TAnalysisMemoryRefused naming "differences of layer N", before anything is allocated. Otherwise it records what it used so that CompareLayers can probably subtract it from the spare before the next layer. That loop still needs a look to make sure the subtraction happens once per finished layer. A separate budget just for differences would not do, because the lists persist and one total is what really runs out.

The shape count adds the differences from both working lists, so one layer's refusal reports what both windows would have shown. When the refusal happens, an earlier layer's results must still be in place.

The test fixture needs a SpareBytes that defaults to the maximum so that existing tests behave as before. The new test gives layer 1 a few differences and layer 2 a thousand and one, with a small spare. It should pin down several things: the refusal names layer 2 with 1001 shapes; the need exceeds what is available; the available amount is below the spare, which shows layer 1's differences were counted; and window 0 still holds layer 1's 10. A copy of the same fixture with ample room must finish with 1000 and 1 on layer 2.